While the beam runs, the cursor in the "Zeitverläufe" window redraws its readout line (such as "t = 0,62 T:  x = −0,69,  y = −0,76") in every frame. Each time, the text is laid out and shaped again from scratch, and this work is repeated frame after frame. The readout should become cheaper to draw without any visible change: the letters, kerning, right or left alignment, and cut-off at a too-narrow box must stay exactly as they are now. A frame should also be able to repaint only the pixels the cursor actually touches.

Today the window builds the cursor as a whole Scene through cursorScene() and paints it each frame, readout text included. KeptTextMetrics already spares the layout from measuring the same strings again. Painting, though, still goes through the ordinary text path, so Qt lays out and shapes the whole line on every frame. The string changes every frame, so no whole-line cache would ever hit. The only part that repeats is the small alphabet the readout uses: digits, comma, minus, letters, spaces.

So I want a small KeptGlyphs helper that shapes once per pair of neighbouring characters. For each pair I lay out a two-letter QTextLayout and keep the first glyph's index, its ink box, and the distance to the second glyph, which carries the kerning. At the line's end I take the line's horizontalAdvance instead. The pair key is packed into a quint32. Adding up those advances gives the positions that drawText would produce, and one QGlyphRun drawn with drawGlyphRun paints the line. The first shaped pair fixes the raw font, the baseline and the line height.

Any pair that falls back to another font, joins its letters, or sits on another baseline is marked as not kept. layOut then returns false, and the view probably falls back to drawing the text normally; m_readoutKept likely records which path was taken. layOut also gives up on surrogates, on empty text, on a trailing space, and on any alignment other than top-left or top-right. A font change clears the cache. drawText clips only when the text does not fit its box, so I set a clip only in that case.

The view has to split the cursor into its marks (m_cursorMarks) and a Readout with its text, font and colour. It keeps the converted QFont once in m_readoutFont. It also reports cursorBoxes so that a frame repaints where the cursor was and where it is now. For that, inked() widens the ink by one pixel on every side for antialiasing and intersects it with the clip.

The test should feed several readouts in a row into one KeptGlyphs, as frames do. Each must match drawText pixel for pixel, covering right and left alignment, a larger pixel size, a device pixel ratio of 2, and a cut-off box at fractional coordinates. Blacking out inked() must also leave the image blank, which shows that all of the ink lies inside it.